A string field trims its value to the column size by counting UTF-16 units rather than characters. Text with characters beyond the basic plane is cut too short and can end in half a character. The field should keep exactly what the database would store, counting characters the way the database does.

Right now TStringField::Normalize rejects arrays, takes TextOf(value), and, when Size() is positive and text.size() exceeds it, calls text.truncate(Size()). QString::size counts UTF-16 code units, so each character beyond the basic plane counts as two. Text the column would accept whole gets cut, and the cut can land between the two halves of a surrogate pair, leaving a lone high surrogate in the value. The comment says the kept text is what the database stores, but that is only true for basic-plane text.

I'll move the cut into the shared character helpers in platform/Characters.h. The mask edit and grid are moving to CharacterCount from the same header, and the field and editors should agree on what one character is. Whatever it counts, probably code points, the cut must never split a pair. The Size() > 0 guard stays, so an unsized field passes text through unchanged. Tests should cover text at exactly Size characters with astral characters, which must stay whole, text one character over, a pair straddling the limit, and Size() of zero.